Movies loaded into clips or levels do not really run. Today only _level0 exists, so loadMovie into a level is dropped. A movie loaded into a clip has its clip actions, init actions and first-frame events judged by the main movie's SWF version. Timelines on other levels are never ticked. MovieClipLoader.onLoadInit never fires, and unloadMovie only warns. The player should load a movie into a clip or into _levelN, play it with its own version and characters, run its first-frame init actions, report onLoadInit, and unload it again on request. Content built on loaders depends on this.

In the action runner, spriteCreated parses a placed clip's clip actions with movie_.version. It also decides whether to queue the onLoad method by checking movie_.version >= 6. newestFirst walks only root_. The Adapter passes no loaded-movie reading through to the host, and loadFinished runs the VM's load handler and then drains the queue, with nothing after that. All of this assumes one movie and one level. Once a clip can hold a movie loaded from elsewhere, those assumptions give the wrong answers. The engine is gaining movieOf and a levels map, so I can use those here.

The version question has two parts. Clip actions come from the placement record, which belongs to the movie that did the placing. So I parse them with the version of the parent's movie, or the clip's own movie when there is no parent. The onLoad method is about the clip's own behaviour, so it follows the clip's own movie version. I could use the placer's version for both, but a SWF 6 movie loaded into a SWF 5 host should still get onLoad.

For init actions, the main movie's init actions already wait for their frames. A loaded movie's frame-0 init actions have to run before its first frame plays. I add a contentLoaded hook on the runner and expose it through the Adapter, which the VM calls once a clip plays a loaded movie. If the clip's movie is the main movie, the hook returns early, so the existing path is untouched. Otherwise it pushes each init action with frame 0 onto inits_, capped at movie_.limits.maxQueuedActions. Each entry carries m.body so the bytes stay alive even if the movie is unloaded while its code runs. This matches the new Frame::keep field. The Adapter also forwards readLoaded to the host, so the VM can turn fetched bytes into a Movie.

After a load answer, MovieClipLoader needs onLoadInit once the clip has run its first frame. The VM collects these in loadInits. So in loadFinished, after the first drain, if loadInits is not empty I call loadInitsDue and drain again, so that any actions it queues run within the same step. newestFirst also has to walk every level after root_ so that clip events reach loaded levels, matching how the engine's tick now collects levels.

For edge cases: a clip with no parent uses its own version for its clip actions. The queue cap still applies to loaded init actions. A level unloaded mid-tick leaves through levelsLeaving_ in the engine. Tests should check that a SWF 6 movie loaded into a SWF 5 host gets onLoad and the reverse does not, that clip actions parse by the placer's version, that frame-0 init actions of a loaded movie run before its first frame, that onLoadInit fires after the first frame, and that _level1 content plays and receives enterFrame events.